Commands the client starts today are tracked only by their process group, so descendants that leave the group can be missed, and at shutdown nothing explicitly ends running commands. The client should place each command in its own cgroup where the system allows it, falling back to process groups otherwise. At shutdown it should kill every command and clean up afterwards.

Today the client's main sets up config, rpc options and the profiling listener, then builds the store and wires shutdown steps. Those steps cancel crontab runs and cancel and wait for daemon tasks. No step ends commands still running. KCmd starts children with posix_spawn in a new process group. When its context ends, KCmd finds descendants through /proc, which can race with forking processes. The kproc library now offers cgroup support. main has to turn it on with kproc::UseCgroupsWherePossible and log the outcome. This must happen before anything can start a command, because KCmd only consults the installed cgroup parent when it starts. So the call goes right after logging and rpc setup, before the profiling listener and store.

For shutdown I add an endCommands step that takes a sync::Duration limit. It calls kproc::KillAllCommands and returns whether all commands ended. Only when they did does it call kproc::ReleaseCgroups, so live cgroups are never removed from under a process. A release failure is only logged and does not fail shutdown. RunShutdown probably needs to learn this new step and its limit; that still needs a look. Tests should pin down three things: ReleaseCgroups is skipped when KillAllCommands reports false, a release error is logged, and cgroup setup happens before any start.